Skipping unchanged frames compares each frame's draws against the last one, so the device has to record them. That recording costs time and memory even when skipping is off and nothing uses it. A single huge frame can also leave a large record held for the rest of the run. I want draws recorded only while skipping is on, with the records dropped as soon as it is turned off. A frame with more draws than a record can hold should simply be drawn whole, with the same pixels. Memory taken by a big frame should be released once frames are small again. The device stats should report how many frames were recorded and how many bytes the records hold.

Skipping works by recording each frame's draws to the end and comparing them with the previous frame's record. If the two match, the present is skipped. As far as I can tell, recording probably happens whether or not skipping is enabled. The record also has no ceiling and never shrinks. A frame with thousands of sprite draws would set a high-water mark that stays allocated. The device stats already report checked and mismatched frames, but nothing about recording, so none of this shows up. I am adding two counters to GfxDeviceStats. One counts frames recorded to the end. The other holds the bytes the records take at the last present.

I plan to tie recording strictly to the skipping switch. With skipping off, nothing is recorded and existing records are freed at once. That is cheaper than keeping records "just in case". It has a consequence for the existing test TheSameFrameIsDrawnOnceAndAChangedTexelShowsOnScreen. Frames presented with skipping off will no longer leave a record, so neither target frame would be known to the comparison. I will put one black frame with skipping on at the start of that test, so the later frames have something to compare against.

For oversized frames, the record gets a cap, FrameRecord::kMaxOps. I considered cutting the record off at the cap and comparing the prefix. That could call two frames equal when they differ past the cut, which is wrong. Instead, a frame that exceeds the cap is drawn whole, as it comes, and is not recorded. Its pixels must still match a plain redraw. For memory, the record should give back capacity once frames get small again, rather than keeping the largest size it ever reached.

The tests need to pin several things down. FramesAreRecordedOnlyWhileSkipping plays three frames with skipping off, then three with it on, then one with it off again. Both counters must be zero when off, three frames and some bytes when on, and zero again after switching back. LargeFramesAreDrawnWholeAndTheirRecordsLetGo draws 6000 sprites, then kMaxOps plus 100, then six frames of 10 sprites each, all with skipping on. It samples recordBytes before each frame's draws. Every frame from index 0 through 8 must equal the same sequence played with skipping off. Seven of the eight frames must be recorded, and some must be skipped, since the repeated small frames are identical. After the 6000-sprite frame, the bytes must exceed 6000 times sizeof(FrameOp). The too-large frame must add nothing, so bytes after it are at most the bytes before it. The final recordBytes must be under 64 KiB, which shows the large allocation was released.

Sprite positions and tints are derived from the index so each draw differs. That keeps the test from passing by accident through merging of identical draws. The device side still needs work: the cap, the release policy, clearing on disable, and filling the two stats at present. I'll check that play's returned stats are taken per run, so the zero checks after the run with skipping on are meaningful.